Restoring the modem's factory defaults is tied to the main window. It reads and writes the RTS/Cmd checkbox widget and shows its error as a message box parented to the window. The procedure should run as part of the unit's session logic, free of any widget. That way it can be driven and tested without the GUI, and the window would only reflect the session.

Today MainWin::Cfg_RestoreFactory checks whether the port is open. If it is not, it pops a messageBox parented to the window and returns. Otherwise it sets 9600 baud, ticks CmdRTSCbox directly with setChecked(true), raises RTS, and asks the user to power-cycle. The ticked box matters because its handler switches the line, so the restore depends on a QCheckBox and on the window existing. The other step files are moving to UnitSession, and this one has to follow or it won't compile against them.

I'm turning it into a UnitSession member. The error goes through Questions.ask with the same text, title and Ok button. The box is set through CmdRTSCbox_Set(true), which stores the value, emits cmdRtsBoxChanged so a view can mirror it, and runs CmdRTSCbox_Click. That keeps the handler-runs-on-change behaviour the old setChecked gave me. I prefer that to assigning the flag directly, because skipping the handler would change what happens on the line. The includes drop QCheckBox, MessageBox and MainWin. A test should check that a closed port asks exactly once and leaves RTS alone. It should also check that an open port ends with the box set, the signal emitted, and RTS raised.